Video pictures with broken or missing timestamps can throw playback off. A frame without a timestamp gets the previous one plus a frame's length, but a garbage or wildly out-of-range timestamp is passed through as is. This matters most for the first picture after a seek or flush. The subtraction of the origin can also overflow. The decoder should keep every picture's media time plausible and within the file's length, and it should restart sensibly from a seek target. It must also cope with the stream being replaced by a reopen, and it must refuse pictures it cannot convert.

Today the VideoDecoder keeps a raw pointer to the AVStream in st_ and tracks lastPtsUs_. A picture with a timestamp gets streamTimeToUs(st_, ts) minus originUs_, taken on trust. A picture without one gets lastPtsUs_ plus frameDurUs_, or 0. Nothing bounds a bad timestamp. After flush() the tracking restarts at -1, so it has no idea where a seek landed. Holding st_ is also fragile, because a reopen can replace the stream. All that decoding needs from it is its time base, so I store timeBase_ instead.

The audio side needs the same repair, so I move the logic into a shared TimestampFilter. fix() checks a real timestamp against frameDurUs_, next() fills in a missing one, setWindow() bounds times to the length, and reset() takes a resume point. open() takes an optional lengthUs, with 0 meaning unknown, and flush() takes resumeUs, the seek target. Callers that seek still need a look so they pass their target. mediaTimeUs does the origin subtraction and saturates instead of overflowing.

firstPictureUs is the edge case. It reads in the container's clock, before any bounds are known. So it saves the window, clears it, resets, and restores the window before the final flush. Otherwise a bounded window would clip the answer. convert() now refuses sizes that are zero, negative or over kMaxPictureSide, and open() fails when the frame cannot be allocated. Tests should pin down that a jump past lengthUs is corrected, that a missing timestamp after flush(resumeUs) starts near resumeUs, that firstPictureUs is unaffected by the window, and that extreme timestamps do not overflow.